Payment-provider object ids in pasted text, such as "price_1PqR2s..." or "evt_1NG8...", are being flagged as secrets even though they unlock nothing on their own. They should no longer be reported. Real secret keys like "sk_live_..." or "whsec_..." must still be caught.

Today DetectLocked drops a "secret" match only when KeyRulesOutType, IsKeyFingerprint, IsStructuredLine or IsUrlWithoutSecret says so. Nothing recognises a provider's object id, so a price, charge or event id is reported like a key. I'll add a fourth predicate beside IsUrlWithoutSecret, declare it in the header and call it in the same condition. Filtering after the match, rather than changing the secret pattern, keeps key detection as it is.

The predicate checks a fixed list of object prefixes (price_, pi_, evt_, sub_ and so on). After the prefix it requires at least six characters, and all of them must be ASCII letters or digits. Key prefixes are left out of the list, so "sk_live_..." never matches. I need to make sure no prefix shadows another, because the loop returns at the first prefix that fits. As far as I can see, "in_" against "inv_" and "re_" against "req_" don't collide. A bare "pi_" must fail the length check. I also need to confirm that std::all_of's header is already included. Tests should cover price_ and evt_ ids passing, and sk_live_, whsec_ and a bare "pi_" failing.